The test fixture scripts font metrics and string widths for sizes 18 and 72 by hand in its SetUp. Other tests probably need the same worked numbers. That data should be scripted in one shared place so every test agrees on it, and no fixture should keep its own copy.

Today the fixture's SetUp calls fake::reset() and then fills fake::state() directly. It sets metrics for sizes 18 and 72 using an F() conversion, and widths for "first line" and "second" at both sizes. I am moving this into a helper in the fake namespace, next to the other fake helpers. The helper gets its own local F lambda that scales by 65536, so it does not depend on the test's F. It should have the same effect as the F the fixture uses now, but that is worth a quick check. The fixture then calls the helper right after reset, and the host setup after it stays as it is.

I am also trimming FontMetrics and GetFontInfo in the library. Both repeated the same enterCall, null-out, and no-font handling. I am putting that into a currentMetrics template that is generic over the output type, so it can still zero each caller's own struct when there is no font. Each call then sets noErr only when it succeeds. The tests should pin down the exact numbers for sizes 18 and 72 as before. They should also check both error paths for both calls: paramErr when the output pointer is null, and corvaneNoFontErr with a zeroed output when there is no font.